The plugin tests lean on a shared test header, "PluginTestGraphs.h", to reach the library API. That header is being renamed, and tests should pull in the public umbrella header for the API they use. This test file, a table of strength cases, needs to compile against the new setup and be laid out the same way as its sibling test files.

This file currently includes only "PluginTestGraphs.h" besides the standard headers. It probably gets the obx graph and property types through that header. The helper header is being renamed to "TinyGraphs.h" and appears to keep just the small graph-building helpers. So I include <ombrix/ombrix.h> directly for the library API and "TinyGraphs.h" for the helpers. I put the library header first, matching the order used in the sibling tests. I could include narrower headers per type, but the other tests standardise on the umbrella header. Doing the same keeps the test files uniform and stops any one of them relying on what a test helper happens to include.

The formatter runs across all these files under what looks like a narrower column limit, so the table in INSTANTIATE_TEST_SUITE_P changes layout. The "Cycle4" entry is too long for one line, so it breaks after the opening brace. "NoEdges" and "Path" are short enough that the formatter packs them onto one line. That is purely cosmetic: the case values, including the THIRD expectations, stay the same. No new test is needed. The existing StrengthCases table should build and pass unchanged, and that is the check. I still need to confirm that every name the file uses is reachable through the umbrella header, and that nothing else in the project includes the old header name.